The small Shift-JIS rule set used in the double-byte tests is private to one test file. Other tests, probably the platform ones, need the same fixture. It should also cover a pair whose trail byte is above 0x7F, not only ASCII-range trails. Tests that compare against code page 932 should be able to share one definition instead of copying it.

Right now SmallShiftJis sits in an anonymous namespace inside the double-byte test file. It marks 0x83 and 0x95 as lead bytes and every byte from 0x40 to 0xFC except 0x7F as a trail byte. It maps three pairs: ア, 表 and 評. Each of those has a trail byte at or below 0x7F, so nothing exercises a high trail byte like the ones the real 932 table is full of. Other tests can't reach the fixture unless they copy it. I'll move it into the shared fixtures header, in core::testing next to SomeOfCodePage1252. That header needs cstddef, cstdint, map, utility and core/doublebyte.h so it compiles on its own.

I'm adding lead byte 0x8E and the pair 8E A6 for 示, which gives a trail byte above 0x7F. I'm updating the comment to list all four pairs with their bytes. The test file then includes the fixtures header and uses testing::SmallShiftJis instead of its own copy. Its existing tests should pass unchanged, though any test that lists lead bytes or pairs exhaustively still needs a look. A new test should check that 8E A6 decodes to 示. It should also check that an unmapped pair still gives kNoCharacter.